Making a new screen beside the one on display (Ctrl+Alt+arrow, the Screen menu, or the exit tool) has two problems. First, the new screen starts from the document's blank screen, so its other side links may lead somewhere instead of nowhere. Second, if the side link of the current screen already leads to a screen of the level, that link is silently overwritten. The new screen's other links should lead to no screen. Before an existing link is replaced, the user should be asked, with Replace or Cancel. Cancel should keep the link and make no screen.

Today newScreenBeside takes LinksOnDisplay and points the chosen side at the new number. It builds the screen from m_document.blankScreen() and sets only the opposite link back to CurrentScreen. Two things follow. Any links that blankScreen carries survive on the new screen. And the link on the current screen's side is overwritten whatever it led to, which can quietly cut a real path through the level. I'll add an unlinkedBlankScreen helper that sets links 2 through 9 to -1. Only the joining side is then set back.

I'll also add a mayReplaceLinks check that compares the links before and after. It skips links that are unchanged, negative, or beyond LevelLastScreen. For each real link that would change, it asks with Msg::NewScreenTakesLink and the choices Replace and Cancel. Cancel is both the default and the Escape choice, so Enter keeps the link. I'm keeping this as a general before/after comparison rather than a check of one side, so the exit tool's path can probably reuse it with its own title. That path still needs a look.

Tests should pin down several things. Every link of the new screen other than the back link should be -1. Cancel should leave the undo stack, LevelLastScreen and the link unchanged. Replace should add one step and point link 4 at the new screen. The question should come from both the menu and the exit tool. Existing tests that hit a real link will now need to answer Replace.